When a wrong-passcode alert pops up over the app-lock pad, the keyboard still reaches the pad underneath. Digits typed while the alert is showing go into the pad, and Return goes to the pad instead of answering the alert. An alert should hold the keyboard of whatever it covers until it is answered, and then give the keys back. Otherwise a user can type blind into a screen they cannot see.

The app-lock test shows the problem. It types three wrong passcodes one after another while the alerts are still up, and finishes with three alerts stacked, so keys clearly pass under an unanswered alert. I want an alert, whether shown in the library's own window or over a container placed in a host's widget, to take focus inside itself. While it is up, Return should pick its one choice besides Cancel, Escape should pick Cancel, and Tab and Space should move between and press its buttons. Nothing else under it should get keys. On dismissal, focus goes back to the widget that had it. The general behaviour gets its own test in the alerts suite, run both in the library window and in a hosted container.

This test then has to change with it. After a wrong "9999", exactly the one wrong-passcode alert should show. Typing kStored must leave pad->currentPin() empty, Return must clear the alert without recording a result, and focus must come back to pad->padView(). The two remaining wrong tries each answer their alert with Return. So no alerts should remain afterwards, and the pad should still end up locked after three wrong tries in total.